The header comment on the isolated HTJ2K decoder gives vague cost figures: "about 1 ms more than OpenJPH alone" and "tens of milliseconds" for the fork fallback. State concrete costs tied to a frame size and to the caller's written memory, so readers can judge the overhead.

The comment says decoding through the quillon-htj2k-decoder helper costs about 1 ms more than OpenJPH alone, whatever the caller's size. It says the fork fallback in base/ChildProcess.h costs "tens of milliseconds with a large document open". Both are imprecise. The first gives no frame size, though the fixed overhead only means something next to a decode time. The second does not say what "large" means, even though the comment itself says fork cost grows with the memory the caller has written. I want to restate both against what bench/HtJ2kIsolationBench.cpp measures. For the helper, that means a 512x512 16-bit frame taking about 7 ms against 2 ms for OpenJPH alone. For the fork, two points on the memory curve: 25 ms with 256 MB written and 65 ms with a gigabyte.

Only the comment changes; no code does. The numbers should match what the bench reports, so I'll probably check the bench output before settling the wording. The existing reference to the bench stays, so readers can re-measure.